The simulator can make a call fail, but it cannot make a call hang. We need a way to make a chosen call of an operation never return, or return only after a delay. That lets us test how programs cope with a stuck driver, for example timeouts, signals and being killed.

This test file has its own Call struct and failable_calls helper. The helper walks a trace with a regex that matches lines like orlix_op(...) -> status, and it numbers each failable operation's calls. The new hang control, ORLIX_SIM_HANG with rules of the form op@N[:MS], counts calls the same way Controls::injected counts them for failures. Tests for hanging will need the same list of calls to pick which ones to stall. So rather than duplicate the helper in a second test file, I move Call and failable_calls into test_support and import them here with using-declarations. Behaviour stays the same. The regex and the per-op counting move over unchanged.

This file may no longer need its own regex or map includes. That still needs a look, and so does whether test_support now includes them. For the new feature, tests should check several things. A malformed hang rule breaks every open. A timed hang returns after at least MS. A signal that arrives during a hang is delivered only after the call returns. A hang with no time ends only with SIGKILL.